The mutex-protected state in the Unix local API listener is guarded only by convention. A comment claims that `mu_` covers `closed_` and `accepting_`, but the compiler cannot check it. We want these fields, and the other lock-protected state across the codebase, annotated so that Clang's thread-safety analysis flags any access made without the lock. Lock discipline should be checked at compile time instead of depending on reviewers reading comments.

In `unixListener`, a plain `std::mutex mu_` protects `closed_` and `accepting_`, and every touch is wrapped in `std::lock_guard`. This holds in `Accept` before and after `ioc_.run()`, and again in `Close`. The code looks correct today, but nothing enforces it. The comment also blurs two roles: the lock guards the flags, and it also orders `ioc_.restart()` in `Accept` against `ioc_.stop()` in `Close`. That second job is the one annotations cannot express. I'm moving the whole project onto the annotated `Mutex`/`MutexLock` from `base/mutex.h`. In this file, that means swapping the include and the lock type and marking both flags `GUARDED_BY(mu_)`. The comment will then state only the ordering role with `ioc_`, since the guarded fields now document themselves.

I won't extend the same `GUARDED_BY` pattern to `acceptor_` and `ioc_`. `closeAcceptor` is reached from `Accept` while the lock is held, and possibly elsewhere without it. Annotating those members, or giving `closeAcceptor` a `REQUIRES`, would need a look at every caller, so I'm leaving them unannotated for now. Other files need similar edits. Where a condition variable waits on the lock, it has to become `condition_variable_any`, and lambda predicates need `REQUIRES(mu_)`. The check is mostly a Clang build with `-Wthread-safety` that comes out clean. Beyond that, the existing listener tests for accepting, closing during accept, and accepting after close should still pass unchanged.